The scheduler script output lines up its trailing comments using pad counts worked out by hand: 21, 36, 22 and 37 blanks, one for each variant of the create and enable commands. That is brittle. The count is different for the commented and uncommented forms of the same command, and the message and user-timer handlers repeat the same trick with their own numbers. I want every script command's comment to land in the shared comment column, described once per command width, with the current output kept byte for byte. The handlers should also stop demanding a mutable walk context they only read.

Today the scheduler script writes each command, then calls `pad` with a fixed count, then writes "; " and the comment. There are four hard-coded counts because each line has a different length. The commented create template ";MPW 28 nn xxxx yy dd hh mm *" is 29 characters and takes 21 blanks. The live create line is 28 characters and takes 22. The commented enable template ";MPW 28 nn 1 *" is 14 characters and takes 36, and the live "MPW 28 nn 1 *" is 13 and takes 37. Every pair adds up to 50, so the comment always follows column 50. That is one rule, but it is spread over four numbers, and the leading ';' of a commented line has to be counted into each one. The user-timer code makes the same choice between 29 and 30, and the message placeholders use their own blank count. So this is one project-wide convention written out by hand in many places.

The fix is to describe each command by its uncommented width and let the output object handle the rest. It should add the ';' prefix when the line is a template, pad to the comment column, and write the "; " lead-in. The user-timer and message handlers are being moved to the same `Out` helpers, `commandAs` and `toComment`, so the scheduler should use them too rather than keep a private variant. For that, `printTemplates` needs the `Out` rather than the bare `Sink`. It also needs that for the commented flag anyway. I'll add two named widths, 28 for the create command and 13 for the enable command, each with the command pattern beside it as a comment, so nobody has to recount characters.

The live create line does not fit `commandAs` cleanly. It is built in pieces: the number, then a loop of `printDigitPair` calls over the fields, then " *". I could format it into a buffer first, but that duplicates the digit-pair logic. Instead I'll keep the piecewise writing and finish the line with `toComment(kCreateWidth)`, which pads to the comment column as if the line had that width. The enable line is a single printf, so it can use `commandAs` with the commented flag false. Since the helper writes the "; " itself, the comment strings lose their leading "; ". That includes the "Enabled " / "Disabled" choice, which keeps its trailing blank so the comma still lines up.

There are edge cases to check. The templates stop at `kLastSetpointNumber`, 99, so their numbers are always two digits. A live setpoint number comes from the chain and only has to stay below the element count, which is a byte. If a number reaches three digits, the old fixed pad simply pushed the comment one column to the right. I still need to confirm how `commandAs` and `toComment` behave when the actual text is longer than the stated width. The comment on the user timers suggests the fixed-count behaviour is kept, but I'll verify that rather than assume it.

The report and script handlers only read the walk context, for `schedulerEnabled()` and the like. So their signatures become `const WalkContext&`, matching the other handlers. Their declarations in the handlers header, and anything that stores or dispatches through these function pointers, probably need the same const change, and I'll check that everything still compiles.

The tests should pin the exact bytes. The scheduler golden files for the plain script, the all-values script with debug, and the all-values script with no setpoints must stay unchanged. Those cover the commented templates, a live enabled setpoint, a live disabled one, and the template runs before, between and after them. The scheduler tests are being merged into a shared harness. The merged test still needs to exercise the script flavours against those same goldens, not only the report.